Writing the summary page for a large playlist is slow when the songs sit on slow storage. For each row, the report opens the song's file, takes its size and reads its tag, and only then moves to the next line of the playlist. Every file's open and tail read happens one after another on the main thread. I want the summary run to let the platform open upcoming songs and read their last bytes ahead of time, on another core where one exists. The page must come out exactly as it does today: the same rows, totals, warnings and line numbers.

Today WritePage loops over the playlist. It reads lines until it finds one starting with "#EXTINF", then reads the entry line and calls WriteSong with both lines and the line number. WriteSong resolves the entry into the member song_. For a local file it calls files_.OpenForReading, takes the size and reads the tag from that handle. Each song's file I/O starts only after the previous row is fully written. Nothing can overlap, because the report does not know which file comes next until it reaches it.

The file system interface now has ReadAhead. Expect() names the files that will be opened next, at most kMaxExpected ahead. Open() hands back the oldest expected file, which must be the path asked for, just as OpenForReading would. The default StartReadAhead simply opens on demand, so only the POSIX one does background work. To use it, the report has to parse and resolve songs before it writes their rows. So I split the loop. ReadSong reads up to the next entry line, resolves the location and records the line number. WriteSong takes a finished PlaylistSong. The songs waiting between the two stages live in songs_ahead_, a ring sized to kMaxExpected. A ring, not a queue that grows, keeps the old rule that a row allocates nothing: each slot's strings and SongLocation are reused. I fill the ring until it is full or the playlist ends. I call Expect only for local files, because Open must be called in the same order as Expect and WriteSong only opens local files. Then I write the oldest song and refill.

The obvious alternative is to keep WriteSong as is and have a helper prefetch on its own. That would mean parsing the playlist twice, or sharing the reader across threads. Reading ahead in the report itself keeps parsing on one thread and one pass.

Several things have to move with the split. The line counter becomes the member line_number_, since ReadSong now advances it across calls. Byte-order-mark detection for utf8_playlist_ stays tied to line 1 of the reader. Progress updates now run ahead of the rows by up to a ring's worth of songs, which is fine. The entry line is only needed for resolving, so a single member entry_line_ is enough. The old loop breaks out when the reader ends before any "#EXTINF", and also when the reader ends right after one. ReadSong must keep both cases: it returns false if the reader is at its end before reading a line, and also after an "#EXTINF" line that ends the file. The warning text for a file that cannot be opened uses the song's stored entry_line_number, so it still names the right line even though it is written later. read_ahead_ is a raw pointer into a unique_ptr local to WritePage, and I clear it after the loop so it never dangles.

One ordering subtlety matters. Tags come from the handle Open returns, and the tail size passed to StartReadAhead is MP3Info::kTagSize. That way the platform reads the right tail, and the tag reader probably gets it without another read. That is worth checking in the tag code.

For tests, the platform side needs to show that whatever thread opens a file, the result matches OpenForReading. That covers size, head and tail reads, reads past the end, sequential reads, and errors for a folder, a pipe or a missing file. Tail sizes should include zero and one too large to hold. Keeping kMaxExpected files ahead over many rounds exercises slot reuse, and no descriptors should leak. On the report side, a playlist longer than the ring should give the same page as before. It should mix local and web entries, include a trailing "#EXTINF" with no entry, and check that warnings carry the correct line numbers.